The GDI emulation has no way to draw text. A device context cannot hold a font, a background mode, a background colour or a text colour. As a result, code that selects a Shift-JIS font and calls TextOutA, DrawTextA or the text metric and extent functions has nothing to work with. Text drawing needs this per-context state.

Today the DeviceContext struct records the clip, rop2, the selected pen with its PenStyle, and the selected brush. It holds nothing about text. The Win32-style header is gaining CreateFontA, SetBkMode, SetBkColor, SetTextColor, TextOutA, DrawTextA and GetGlyphOutlineA, so the context has to remember what those calls set.

I'll follow the pattern pen and brush already use. The context keeps a handle to the selected font, with null meaning the stock font, so SelectObject can hand back the previous handle. The test fixture expects that previous handle to be non-null, which SelectObject probably has to handle for the stock font; that needs a look. Next to the handle I'll cache a FontInstance pointer for the sized face, so drawing doesn't re-resolve the face name on every call. A forward declaration is enough here.

The defaults follow the Win32 defaults: OPAQUE background mode, a white background colour and black text. Tests should check that these defaults hold, that SelectObject returns the prior font, and that text is drawn in TRANSPARENT and OPAQUE modes.